The configuration's edit operations hide what their built-in rules did. When a button edit takes away the only primary click, or a DPI level that is turned off was the active one or was the only level on, the operation fixes things up silently. The command-line editor then has to snapshot the configuration and compare it afterwards to explain the outcome to the user, which is fragile and easy to get wrong. DPI display colours are also raw packed integers whose byte order every caller must know. The edits should report their rule outcomes directly, and display colours should be a proper colour value.

Today `setButtonFunction`, `selectDpiLevel` and `toggleDpiEnabled` all return nothing. `setButtonFunction` writes the code, scans every button from last to first for `kPrimaryClickCode`, and if none has it, gives it to `button + 1`, or to `button` itself when it is the last one. `toggleDpiEnabled` turns a level off. If that level was active, it walks forward to the next enabled level. If none is found, it restores the level and turns it back on. Callers learn none of this. The setting editor copies the whole `buttonFunction` array before the call and diffs it afterwards. For DPI it remembers `dpiLevel` and rereads `dpiEnabled` to guess which rule fired. That duplicates the rules' logic on the outside.

The cleanest fix is to have each operation return what its rule did. The alternative the code hints at is keeping the diffing and moving it into a helper, but that still infers intent from state. For example, it cannot tell "this button kept the click" apart from "the code I set happened to be 1". So `setButtonFunction` will return an optional button index. It is empty when the button is out of range or some button still has the primary click. Otherwise it is the keeper that received it. The editor then compares the keeper to the edited button: equal means "keeps the left click", and any other value means "moved to". `toggleDpiEnabled` will return a small struct in the header with a `keptOn` flag and an optional `activeMovedTo`. Every early exit (an invalid level, enabling, or disabling a level that isn't active) returns the empty struct. Finding an enabled successor fills `activeMovedTo`, and the fallback sets `keptOn`. `selectDpiLevel` will return whether `level` is active afterwards, which is simply `dpiLevel == level` after the conditional assignment.

For colours, the packed 0x00BBGGRR `std::uint32_t` gives way to the `ScreenColour` type from the platform's screen colour header. `screenChannel` will return a `std::uint8_t`, and `displayColourOf` will build the colour from the three channels. `setDpiColourFromScreen` will take a `ScreenColour` and read `red()`, `green()` and `blue()` instead of shifting and masking. `channelLevel` can take a `std::uint8_t`. The integer promotion keeps `255 - channel` non-negative, so the result is always in 0…15 and the cast back from unsigned arithmetic is no longer needed. The `dpiDisplayColour` array in the header changes element type along with these.

One edge case needs care. In the last-button case the keeper equals the edited button, and the editor must treat that as "stays", not "moved". A second is the toggle fallback: the loop assigns `dpiLevel = candidate` on each try, and when every try fails it resets `dpiLevel` to the original level. The outcome is still only `keptOn`, with no `activeMovedTo`.

Other code has to follow. The setting editor's button and DPI paths switch to the returned values. Any window code that uses `dpiDisplayColour` or calls `setDpiColourFromScreen` with a packed integer probably needs updating too, so I will search for uses. Tests comparing `dpiDisplayColour` against packed values can convert through `bgr()`.

The tests should pin down several things. Each primary-click case needs its expected keeper: the next button, the last button itself, and empty when another button already holds the click. The toggle outcomes need coverage for enabling, disabling an inactive level, handing over to the next enabled level, and the lone level staying on. The factory display colours must still match the same 0x00BBGGRR values through `bgr()`. A screen colour set on a level should read back to the expected 4-bit levels.